Posting a large file currently holds the article in memory twice: once when the body is read into a string, and again as it is copied, line by line with the dots doubled, into the article stream. The article should be built where the body already lies, so a large post is held only once.

Today TMemoryStream can only grow through Write, so ReadBody fills a std::string and AssembleArticle copies it into the stream. To read straight into the stream's storage, the stream needs two things. The first is a writable Memory(). The second is a way to change its size: grow it by a block before a read, then cut it back to what the read returned. So I am giving TMemoryStream a SetSize over FData.resize, so new bytes come out as zero. If the size shrinks below FPosition, the position must be clamped, or the next Write would land past the end. A negative size I treat as zero.

The size comes in as int64_t. On a platform where size_t is narrower, a direct cast could wrap round and quietly shrink the buffer. So I compare the request against max_size() first and throw std::length_error when it is too large. ReadBody already turns length_error and bad_alloc into its too-large error.

Tests should cover these cases: growing gives zero-filled bytes; shrinking below the position pulls the position back; a negative size empties the stream; Memory() writes are visible through the const view.